Every error message in the app is shown through the same long call with the same title, icon and button, copied into many handlers. Wherever an error is reported, it should look the same and be a single short call. That keeps the dialogs consistent and stops each site from drifting.

Today TForm1::Print1Click calls prompts_.Message(Msg(MsgError), text, PromptIcon::Error, ButtonOk) in three places: when the printer does not start, and in the ImageExportError and FileWriteError handlers. Application::notify, SaveTo, WriteSettings, SaveAsImage, CopyToClipboard, Explorein3D1Click, TFormPrint::ShowError and the TFormProp save paths repeat the same four arguments. The only thing that changes between them is the message text. I will put that call into one helper in the dialogs layer that takes the Prompts object and the text, and then call it everywhere.

With that, this file no longer needs localize/Messages.h, since Msg(MsgError) is only looked up inside the helper. I need to check that nothing else here uses Msg before I drop the include. The helper has to accept both a const char* from what() and a std::string from Text(key).toStdString(). A test should check that it still passes the MsgError title, the Error icon and the Ok button, and that the message text reaches Prompts unchanged.